The convert command's handling of real-world picture shapes has no end-to-end coverage through its own entry point and JSON report. Interlaced sources, letterboxed films that open on black frames, and very large pictures such as 8K are common in practice. Nothing checks that convert deinterlaces woven fields by default and honours turning that off, that automatic bar cropping finds the bars even when the film fades in from black, that turning crop off keeps the full frame, or that an 8K picture converts at all. I want tests that pin this behaviour down through the command and the fields its JSON report gives.

The existing real-world tests in this file push awkward sources (cover art, rotated phone video, 10-bit, 4:4:4) through tarnel-cli convert and read back streams, codecs, pixel formats and sizes. None of them exercises the crop and deinterlace choices, and none reads the JSON line the command prints. Those choices are what a user sets when a source is interlaced or letterboxed, so a regression there would go unnoticed.

I'll add a small fixture for these cases instead of more rows in the parameterised case table. That table describes sources and what comes back from the output file, while this test needs the command's options and the parsed report. In SetUp the fixture loads the converter libraries through Loader().LoadSet(kConverterLibraries) and asserts on failure, printing LastLoadError(). A Convert helper fills cli::ConvertOptions with the profile, an output folder under the private home, crop, deinterlace, json set to true and the single source file. It runs cli::ConvertFiles, expects exit code 0 (printing stderr if not) and parses stdout with nlohmann::json. The profile defaults to VP9 because, as I understand it, that profile keeps the picture size, so a size change in the output can only come from cropping. A Made helper builds each source from the shared h264 AAC fixture with test::ConvertWithEngine and filter options, so no new fixture files are needed. The new includes are EngineConvert.h, base/FFmpegLoader.h and nlohmann/json.hpp.

For woven fields I make a libx264 file with interlace=scan=tff. With deinterlace left empty, the report's pictures object should say scan is "interlaced" and deinterlace is "deinterlaced". With "off" I expect no scan key and a null deinterlace. Whether the report really omits scan in that case and writes deinterlace as null, instead of some other value, still needs a look at the report code. I'll match whatever it emits, as long as the meaning stays the same.

The letterbox case is the tricky one. I scale to 320x136, pad to 320x240 with a top offset of 52, and fade in over the first 40 frames. A detector that samples early frames sees pure black and could crop everything or nothing. A short GOP (g=5) gives the detector frequent keyframes to sample past the fade. With crop set to "auto", I expect a top crop near 52 and an output height near 136, each within 2 pixels, since encoders usually round to even sizes or macroblocks. With "none" there should be no crop key and the output should stay exactly 240 pixels high.

For the 8K case I keep the source tiny: 0.2 seconds, no audio, scaled to 7680x4320. I convert it with kH264Mp4 instead of VP9 to keep run time reasonable and to catch any level or size limit in the H.264 path. I check that the status is "finished" and that the output video codec is h264.

The first expectation after each conversion prints the JSON line, so a mismatch there shows the whole report. One test covers all three shapes so the libraries load once, and the test name states the behaviours being pinned.